The buy and sell tabs on the account page are built, cleared, filled and submitted by two near-identical copies of the same code, and each tab keeps its own parallel set of widget pointers. Any fix to one side has to be repeated by hand on the other, and the two have already started to drift in small ways. I want a single description of a trade tab and one code path for building, clearing, filling and ordering on both sides. Object names, accessible names, layout and behaviour must stay as they are now.

Today `AccountPage` builds its two trade tabs in `buildBuyTab` and `buildSellTab`. The two functions set up the same grid layout, the same code, name, price and quantity fields, the same button, the same figures column and the same quote grid. They differ only in a few object-name fragments, the quantity caption, the button name and text, the stock-list link on the buy side, the code field width (64 on buy, 112 on sell), the figures shown and the quote grid suffix. The same duplication carries on into `clearPanel` and `applyPanel`, which take a `PanelSide` and choose between `m_buyX` and `m_sellX` through ternaries. It also appears in `buy` and `sell`, which are copies that differ only in `placeBuyOrder` versus `placeSellOrder` and in which fields they read.

The root cause is that the side is a parameter but the widgets are not. Every function has to map the side back to a set of loose members. I plan to group the widgets of one tab into a struct in the header that carries its own `PanelSide`, and to hold two instances, `m_buy` and `m_sell`. Then one builder, one `clearPanel`, one `lookup` and one `placeOrder` can take the panel by reference. `buyLookup`, `sellLookup`, `buy` and `sell` stay as one-line slots, because they are what the signals connect to. The figures become a vector: on the buy side, cash is at index 0 and buyable at index 1; on the sell side, sellable is at index 0. Clearing can then loop over the figures without caring about the side. Filling still has to branch, because the view fields differ.

I also considered keeping the ternary style and only merging the builders. That still leaves every consumer picking members by side. I considered a separate QWidget subclass per tab as well. That would add a layer to the object tree and would mean moving the slots. Widgets are probably located by object name, so I prefer not to change the hierarchy. A plain struct of pointers, with the tab still a bare QWidget parented as before, keeps the tree unchanged. I will move the stock-list link into its own small helper so the shared builder does not carry that block inline. The link keeps its per-account names taken from `m_account.digit()`.

The details need care. Every object name has to come out exactly as before: `edt_%1Code` versus `edt_%1Code2`, `edt_%1SL` versus `edt_%1OutSL`, and `btn_%1GR` versus `btn_%1MC`. On the buy side the fields span two columns because the link sits in column 2. On the sell side they span one column. The sell figures column keeps its trailing stretch. One small drift is that the sell figures layout had no spacing set while the buy one used 2. The shared builder will apply 2 to both, which I accept as a minor layout change. Tab order from code to quantity to button, and the lookup and clicked connections, are chosen by side.

In the header, the struct needs an explicit constructor taking the side. The members are initialised in-class, which also lets me delete the thirteen loose pointers and two quote vectors. `tradeTabChanged`, `holdingActivated` and `prepareForShow` switch to `m_buy.code` and `m_sell.code`. Nothing else should refer to the old members, but a search across the project is still needed to confirm that.

Tests should check, for each account digit, the full set of object and accessible names on both tabs. They should check that a Failed lookup informs, empties the code field and clears every field and figure on that side only. A Filled lookup should put cash and buyable, or sellable, into the right labels. Finally, the sell button should reach `placeSellOrder` and the buy button `placeBuyOrder`, and after a Done outcome the code field should be cleared and focused and the lower tabs reset to index 0.